Every routine's persistent working data is still a dedicated member of the central state, reached through `st.forcing`. The state header therefore has to know about every subsystem. Headers also still sit in the old `control/` and `include/` folders. The forcing interpolation should keep its saved data in the same place and way as the other routines' saved blocks, so the central state no longer carries a forcing-specific member. Its includes should follow the new `interp/`, `grids/`, `core/` and `blocks/` layout. Interpolated fields and the open-file bookkeeping must behave exactly as before across dates.

Today the per-date interpolation reaches all of its saved working data through `st.forcing`. That covers the open file handle `FILEid`, the variable `names` set up by `set_family`, and the position hints `POS_OX`/`POS_OY` that `to_nested` passes to `inthor`. It also covers the scratch field `INTMP1` used before `put2D3`, and the interpolated sea surface temperature `INTSST`, which `sea_surface_temperature` writes and `nested_surface` reads later. Elsewhere in the forcing code the same block holds the pressure-level cache `plev`, the hybrid-level state `ecm` and the `LSC_Z6`/`INT_Z6` pair. All of it lives as a named member of `State`.

That named member is the problem. It makes the state definition depend on the forcing subsystem's types. The project is moving saved blocks behind a typed lookup on `st.saved`, and state itself is moving to `blocks/state.hpp`. So every `st.forcing.X` becomes `st.saved.get<SaveForcing>().X`, and this file includes `forcing/save_forcing.hpp` directly instead of getting the type through the state header. The same move relocates `INTERp.hpp` and `INTmsk.hpp` to `interp/` and `stop.hpp` to `core/`, so the include paths have to follow.

I could instead bind one local `SaveForcing&` at the top of each function, as `winds` and `forcing_level` already do in the level code. Most functions here touch the block only once or twice, though, and a plain lookup at each use keeps the edit mechanical and easy to compare with the old text. Both forms need `get<SaveForcing>()` to hand back the same object on every call. The reference returned must stay valid for the whole run, not just within a call.

That stability is the main edge case. `VKRint` stores `file.id()` into `FILEid` before calling `set_family`, and `read_checked`, `lowest_level` and `sea_ice` read it back through a fresh lookup. `INTSST` filled in one function must be the same array read in `nested_surface`. `plev` in the vertical-grid code is a cache that must survive from one date to the next, or levels would be reread every time. `VKRint` resets `FILEid` to -1 after `vkrint_surface` and `vkrint_levels` return and before `file.close`; that order stays as it is. `set_family` still zero-fills both position arrays before any interpolation, so the first `inthor` call starts from clean hints.

The other forcing sources need the same treatment: the level pass with `winds`, `humidity`, `thermodynamics` and `store_level`, and the vertical-grid code with `pressure_levels` and `ECMvgd`. Their includes need the same treatment too, for example `VecRot` and `ZEBvgd` moving under `grids/`. The header declaring `VKRint` switches to `blocks/state.hpp`, and its comment should name the new access path for `FILEid`. Anything else that still says `st.forcing` has to be found and changed, or it will no longer build. Whatever registers `SaveForcing` with the saved-block store probably needs a look as well.

Tests should check that behaviour is unchanged rather than how it is reached. After `VKRint` runs, `FILEid` is -1. After `set_family`, `POS_OX`/`POS_OY` are all zero. Repeated lookups return the same object, so a value written through one lookup is seen by the next. The pressure-level cache is reused on a second date with the same file and level count. On a small synthetic forcing, the nested fields should match the previous results bit for bit. The interpolation tests that now include from `interp/` also confirm the moved headers resolve.